Code can't construct `SysUtils::Exception`, or any class declared with `OV_EXCEPTION`, from outside the class. The constructors, `Message()` and `SetMessage()` are inaccessible, so raising and catching these exceptions fails to compile. They need to be usable by ordinary callers.

Right now `Exception` is declared with the `class` keyword and `OV_CLASS(Exception, System::TObject)` comes first in the body. The constructor taking a `std::string`, `Message()` and `SetMessage()` follow with no access specifier of their own. They therefore fall under whatever access is in effect after `OV_CLASS` expands. That is either the class default of private or a private/protected section the macro itself probably opens. Either way, nothing outside can construct the exception or read its message. `OV_EXCEPTION` has the same problem: its `using inherited::inherited;` makes the inherited constructors only as reachable as the `Exception` constructor they come from.

The simplest fix is an explicit `public:` immediately after `OV_CLASS` in both places. I'd rather not switch these to `struct` or edit `OV_CLASS` to end in `public:`, because other classes using that macro may depend on what it leaves behind. The later `private:` section in `Exception` still keeps `FMessage` hidden. A test should construct a derived exception declared with `OV_EXCEPTION`, throw it, catch it as `std::exception` and as `SysUtils::Exception`, and check `Message()`.